Rename the namespace of these Linux filesystem helpers from `os::linuxfs` to `os::lnx`, so they sit under the same short Linux namespace used elsewhere in the project. Every caller then refers to one consistent namespace, and the helpers behave exactly as before.

Today this file wraps its helpers in `os::linuxfs`. Those helpers include `readAt`, which opens a name relative to a dirfd, `readUpTo`, which reads a path in chunks up to a maximum size and reports whether the content ran longer, and `realPath`. The namespace name is probably meant to match a broader `os::lnx` grouping, so I change both the opening declaration and the closing comment to `os::lnx`. I could keep `linuxfs` as an alias, but that leaves two names for the same thing. A clean rename is simpler, provided every user is updated together.

The header that declares these functions must change to match, or the definitions will not link. Every call site that qualifies with `os::linuxfs` or has a using-directive for it also needs a look. While I'm here, I split the one-line error branch in `readUpTo` into a braced block. Its logic stays the same: set `ok` to false and break on a non-EINTR read error. No behaviour changes, so existing tests should pass once they use the new qualification, and a build of all callers is the main check.